Reading in a dropped CSV file is handled entirely inside the main window's code. That covers spotting a single local .csv file in a drag, keeping the entry boxes from showing a caret or pasting the file name, and the whole sequence of read, check, summarise, ask and merge. None of it can be used by any other window without copying it, and it makes the main window source longer. The wanted outcome is that this behaviour can be reused on its own. Dropping a CSV on the main window must look and work exactly as it does today.

Today the main window owns three pieces of CSV-drop logic. The first is an anonymous-namespace `CsvDropFilter`, installed on the systolic, diastolic and pulse boxes and on the comment box's viewport. It swallows DragEnter, DragMove and Drop events that carry a CSV and forwards them to `Form_OLEDragOver` and `Form_OLEDragDrop`. The second is the static `frmMain::DroppedCsvFile`, which accepts only a drag holding exactly one URL that is a local file with a CSV name. The third is the body of `ImportCsvFile`, which does the reading, the checks, the messages and the merging. The filter can't leave the window as it stands, because it is typed on `frmMain*` and calls `frmMain::DroppedCsvFile` and the two window methods by name. The import body also reaches into `objReadings`, probably a global from the diary module, and only then refreshes the window.

I plan to move all of this into its own mainwindow-level unit that has no knowledge of `frmMain`. The filter will take two callbacks, one for drag-over and one for drop, plus the list of widgets to watch. The main window will then pass lambdas that call its existing handlers. A callback is the lightest way to cut the dependency. A shared base class or interface that every window implements would add more than two small functions are worth. The filter should still be parented to the window it serves, so its lifetime stays tied to that window just as it does now.

The import flow splits naturally at the point where the window refresh starts. Everything up to and including the second, committing `MergeCsvReadings` call becomes one function that returns true only when readings were actually merged. That function covers the file read (ordinary file, at most 64 MB), the .csv name check, `ReadReadingsCsv` with the hint about `--date-order dmy` or `mdy` for ambiguous dates, the dry-run merge, the "Nothing to import" notice, and the Yes/No question with its default of No. `ImportCsvFile` keeps the `Guarded` wrapper. It calls the new function and, only on success, runs `NoteReadingsChanged`, `FillReadingsChart` and `LoadSelectedDay`, because those belong to the window. The `DayCount` helper moves along with the question text that uses it.

I am removing `DroppedCsvFile` from the window's header, so its single-local-.csv-file test has to live in the new unit. The window's own drag code, `Form_OLEDragOver`, `Form_OLEDragDrop` and probably `dragEnterEvent`/`dropEvent`, very likely calls it, so each of those calls needs pointing at the new location. I also need to check whether anything else in the project uses the old static. The new header has to be included in the main window source.

Several edge cases must keep their current outcomes. A drag carrying two files, or one non-local URL, is not consumed by the filter, so the box behaves normally. Declining the question, having nothing new to add, and failing the committing merge all return false, so nothing gets refreshed. The file is still read before its name is checked. The wording of every message, including the "Nothing was imported." prefix and the warning title built from the product name, has to stay word for word.

Tests should pin down the drop detection: exactly one local URL whose name ends in .csv yields its path, and anything else yields empty text. They should also check that the filter consumes only CSV drags and calls the right callback for a move versus a drop. For the import function, the return value should be true only after a confirmed merge, and false for the declined, nothing-to-import and unreadable-file cases, with the readings left untouched in each of those.